The response analyzer plug-in ("ResponseAnalyzer") offers nothing to the host's File menu. A user cannot save a picture of the plotted response or write the measured curve to a file, so they have to take a screenshot or copy the numbers out by hand. The other instruments are gaining picture and data export, and this one should match them. It should export the page as a picture. When a result exists and no measurement is running, it should also write that result as CSV or FRD. When there is nothing to write, it should give a clear reason.

Today the plug-in class holds the model (settings, an optional result, and a bMeasuring flag) and a page pointer. It offers entry points such as MMSetInfo and MMUninit but no export entry point, so the host has nothing to ask. I will add an Export method on the plugin and a ZV_PLUGIN_EXPORT MMExport that forwards to it. MMExport returns 1 for a null pointer, the same guard the sibling instruments use.

For the query, picture export is offered whenever m_page exists. Data export is offered only when m_model.result has a value and bMeasuring is false. Writing while a sweep is still filling the result would give a half-finished curve. The filters are CSV and FRD, because a frequency response maps naturally onto FRD, unlike the generator or scope. For the picture I can use the shared ExportDrawn helper with a factory that builds a fresh CResponsePage over the same model. That renders at the requested size instead of scaling, and I don't need the hand-rolled renderer path that the spectrum analyzer has.

For the data command I answer with a readable reason when there is nothing to write. The reason differs between "a measurement is running" and "nothing is plotted yet", so the user knows whether to wait or to measure first. ExportWantsFrd on the path picks WriteResponseFrd. Otherwise WriteResponseCsv is used, which also gets settings.nView, so the CSV probably follows the chosen view. The writers in ResponseExport still need checking for how they report failures through ExportAnswer. Unknown commands go to ExportUnknownCommand. Tests should cover four things: the query caps with no page, with no result, and during a measurement; refusal text while measuring; the extension choosing FRD versus CSV; and a null pointer returning 1.